The main window should show a grey outline around its client area, as the layout specifies. Today no outline appears, because a form cannot hold drawing of its own under its controls. Only the column titles are redrawn when the window paints.

Today a Formular has a paint hook, bei_zeichnen, which auffrischen fires before notifying observers. But the form has nowhere to store drawing, so the main window's handler only redraws the column titles. The comment there says plainly that the outline is missing for this reason. I am giving the form a display list of drawing commands (Zeichenbefehl) and a linie call that appends to it. Coordinates are in layout pixels of 15 twips. The list is not kept between paints. Each repaint clears it and runs bei_zeichnen again, so handlers that draw on every paint don't pile up duplicate lines.

A view-side client-area widget then needs a paint event. It calls benutzer_malt, which clears the list and runs the handler without melden, and then paints the lines. Calling melden would probably trigger another paint and loop. Both end points of a line have to be included. Tests should check that repeated paints leave exactly four lines and that auffrischen empties the list first.